The drag-and-drop refusal test in the main form tests has grown long and repetitive. It sets up more than it needs and spells out the same kind of check line by line, so the cases that matter are hard to see. Please make it compact and readable while still pinning down the rules. IDs may be dropped onto a node but not onto empty space. A folder may go onto another folder, but not onto itself, below itself, onto "登録ID" or among the groups. "登録ID" itself never moves.

DragIsRefusedWhereADropWouldDoNothing builds a log folder with one ID entry, a child node "会議室" under it, and a second folder. It then checks DropWouldAct from the IDView against the root, "登録ID", its first group, the log and the room. It checks that a drop from HandleEdit does nothing, and it lists six separate TreeView expectations with the log selected. Much of this repeats one rule. The seeded ID entry plays no part in any expectation, so I am dropping it and building the log from an empty list. That relies on RegistNode->Item(0) existing without it, which probably holds, but I still need to confirm that the first group is there by default.

For IDs, one positive case onto a group node and one negative case onto nullptr carry the rule "onto any node, never beside the nodes". I would rather keep the test short than enumerate every node type. For a folder, I keep the one positive case onto the other folder. The refusals onto itself, its own child, "登録ID" and the group go into a single loop, streaming node->Text() so a failure still names the node. Last, selecting RegistNode and expecting no act onto the other folder pins that "登録ID" is never moved. Short comments at each step state the rule being checked.

This trims coverage on purpose. The HandleEdit-source refusal and the folder-onto-root acceptance are no longer asserted here. I should check that those cases are covered elsewhere, or decide consciously to leave them out. Nothing in the form's drop logic changes for this test. The expectations describe the same behaviour as before, so the test should pass unchanged against the current DropWouldAct.